The native SQLite statement should treat amount bindings like the other binding forms. Binding the same amount to the same parameter again should keep the existing binding. Binding a different amount, or switching to text or an integer, should replace it. Today the test checks only a single amount bind, so this repeat-versus-change behaviour for amounts is not pinned down.

In `SqliteStatement`, each `Bound` slot records whether its text came from GBK in a `fromGbk` flag. `bindLatin1` skips rebinding when the slot is already text, not from GBK, and `b->text` equals the new bytes. Amounts probably reach it as formatted Latin-1 text, so a repeat is detected only by comparing strings. That treats every non-GBK text binding as one form, with no record that it came from an amount. I want the slot to record its source explicitly. I will replace `fromGbk` with a `Bound::From` value (Gbk or Amount) and give `Bound` an `amount` field holding `value.raw()`. `bindAmount` then skips when the slot is text from an amount with the same raw value. Otherwise it clears `given`, stores the raw value and binds `value.toLatin1()`. `bindText` sets `from = Gbk` in the same style. The `Bound` declaration needs the new member and enum. Anything that still calls `bindLatin1` needs a look.

The test should bind the same amount twice in a row, giving '1.0000' both times. It should then bind a different raw amount, which must show up as '2.5000'. Last, it should switch to `bindInteger`, which must yield integer 1. The earlier rows, where GBK text follows plain text and an amount follows GBK text, must keep their results.